The platform and save tests have grown into many small cases that each build their own temporary folder. Several of them check the same thing twice or pin details no one relies on. The suite is slow to read, and it is hard to tell which behaviour each case guards. I want it cut down to a few cases, one per thing a user would notice: files counted, bytes appended, posts saved in GBK under a blank-free title, the save folder chosen and named, and writes failing when nothing is writable. Those behaviours must stay covered.

Right now the file has a `FolderTest` fixture with `FilesTest` and `SaveTest` aliases, and around fifteen cases. Some are direct platform checks. One is a `HomeFolder` test that juggles `HOME` with `setenv`/`unsetenv` and compares against `getpwuid`. Others are `create_folder` and `can_write_in` cases, and two `CutPost` cases. The rest are save tests that each cover one step: GBK body, numbering and appending, empty download, folder beside the program, empty name, dot names, home fallback, and nothing writable. Because `CanWriteInAnExistingWritableFolderOnly` strips owner write from `m_root` itself, `TearDown` has to add `owner_all` back before `remove_all`.

My plan is to fold these around what a save does, not around each helper. The file only needs one fixture, so I can call it `SaveTest` and drop the aliases. `has_ordinary_files` and `append_bytes` go into one case. It checks that a missing folder, a hidden file and a file inside a subfolder don't count. It checks that appending NUL and CRLF bytes gives exactly `"a\0b\r\n"`, that the appended file then makes the folder count, and that appending into a missing folder fails. The GBK case uses the title "标 题" so the blank removal is covered without a separate `CutPost` test. It saves a second time into the same number to show that saves append, then saves post 4 from an empty page to show that the empty file sits beside the first. The three `ChooseSaveFolder` naming cases become one: beside the program, ".." turned into "__" with the shown text naming the folder as made, and an empty name meaning the program folder itself.

The nothing-writable check moves into `FallsBackToTheHomeFolder`. I point both the program folder and the home folder under `m_root / "plain"`, which doesn't exist. Creating a single level below a missing parent fails, so `SavePost` on the chosen target has to return false. I no longer need to write a "plain" file first. The read-only-installation branch stays guarded by `geteuid() != 0`, because root ignores the mode. It now uses `m_root / "bin"` directly.

Edge case: once the `can_write_in` case is gone, nothing removes write permission from `m_root`. Only the empty "bin" loses `owner_write`, and deleting an empty directory needs write on its parent, not on itself. So `TearDown` can go back to a plain `remove_all`. In `ProgramFolder`, `is_absolute` adds nothing next to equality with `fs::canonical`, which is always absolute, so I drop it.

Dropping the `HomeFolder` test lets `<cstdlib>` and `<pwd.h>` go, and `<sys/stat.h>` is unused. `<unistd.h>` stays for `chdir` and `geteuid`. Whether `home_folder`, `create_folder`, `can_write_in` and `CutPost` keep direct coverage elsewhere still needs a look. Here they are only exercised through `SavePost` and `ChooseSaveFolder`, so the direct check that `HOME` wins over the password database goes away from this file.

What the merged tests must still pin down: exact file names ("1 标题.html", "4 .html") and the exact byte strings, including the emoji as `&#x1F600;` and the appended second body. Also the zero size of the empty download, the empty home folder when the program folder works, the "__" folder and its shown text, and `SavePost` returning false when neither folder can be made. `AHostileTitleNeverLeavesTheUserFolder` stays as it is.